File masks passed to FindFiles and FilesExists do not behave like classic file masks. A name that contains square brackets, such as "evento[1].ini", is not found by its own exact name, because the brackets are read as a character set. A mask like "leiame.*" or "*.*" also misses names that have no dot. Masks should know only "*" and "?", with every other character taken literally and case ignored, and a trailing ".*" should also match extensionless names. Existing masks and data files rely on these conventions.

Right now MatchingEntries splits the mask into folder and pattern and hands the pattern to QDir::setNameFilters. Qt's wildcard syntax treats "[...]" as a character class, so "evento[1].ini" only matches "evento1.ini", and "*[*" isn't a useful mask at all. With that syntax "*.*" also requires a literal dot, so names like "LEIAME" drop out. The header comment already promises "* and ?" matching without regard to case, and the callers expect that contract, not Qt's glob rules.

Escaping brackets before passing them to setNameFilters would be fragile and still wouldn't give the ".*" behaviour. So I drop the name filter, keep the same entry filter and case-insensitive name sorting, and match each fileName against a regular expression that I build myself. I walk the pattern and collect runs of literal characters. Each run goes through QRegularExpression::escape, "*" becomes ".*" and "?" becomes ".". If the pattern ends in ".*", I chop that suffix and append an optional group for a dot plus anything, so "leiame.*" matches "LEIAME" and "*.*" matches everything. The expression is anchored, case-insensitive, and uses DotMatchesEverythingOption so that "." also covers any odd characters. Because filtering happens after the sorted listing, name order stays as it was.

The header comment needs the ".*" rule spelled out. A test should pin down several cases: the bracketed exact name; "[a].ini" matching nothing; "*[*" finding the bracketed file; "?.ini" matching a single character; "*.*" returning all names including the dotless one; "leiame.*" matching regardless of case; "*.gz" matching a double extension; and "a.in" not matching "a.ini". It should also check that FilesExists agrees with FindFiles in every case.